In the deboning weighing station, the printer button and the GRF package loader only show a "not available" notice. Operators need to pick the label printer port and the GRF packages from the station. The chosen port should be used for every later label and kept for the next session.

Today b_ImpressoraClick reports the station printer as not available. B_CarregarGRFClick fills the key-99 clause list and then also ends with a not-available notice. The opening already reads PORTIMPRESSORA.INI into estado.ordem.portaImpressora, but nothing lets the operator change that port or saves it. I want the station window to own a TF_PesagemQuarteioImpressora for its whole life. It is created in the constructor and reset in the destructor. The logic code reaches it through two Cliques entries, mostrarImpressora and mostrarPacotesGrf, which fit how concern tests fill only the entries they need. The window shows the dialogs; the logic takes the returned port and stores it as the label port.

At show, I load the port into the form only if the opening succeeded. I start from the first item, apply the stored port, then put the form's text back into the state, so both agree. A flag records that the port was read. done() writes the port back only when that flag is set, so a station that failed to open never overwrites the INI with the default. The INI writer also has to put a section's single bare line on its header, where other programs read it. A test should check that the key list is already filled when the package choice opens, that the returned port becomes portaImpressora, and that no prompt appears.